The live-program harness always runs the program with the Ворлен protocol and a fixed 100 ms reply delay. The GetWeight round-trip benchmark needs to measure the program with either protocol ("6.43" too) and with different reply delays. That lets us see how the poll affects bus-call latency under each setup.

Today AnsweringTerminal has a default constructor, and its member terminal_ is built in place as SimTerminal{SimProtocol::Vorlen, 1}. LiveProgram takes only the executable and the bus address, so every run it starts is Ворлен at 100 ms. The benchmark wants the protocol and the delay as arguments. So I give AnsweringTerminal an explicit constructor that takes a SimProtocol, defaulting to Vorlen. The member initializer goes away, and the constructor builds terminal_ from the protocol, probably still with channel 1. LiveProgram gets protocol and delayMs parameters, defaulting to Vorlen and 100, so existing callers behave as before.

LiveProgram probably writes the settings through LocalSettings. That now takes delayMs, so I pass the delay through and map the protocol to its ini name ("Ворлен" or "6.43"). The AnsweringTerminal must speak the same protocol the ini names, or the program polls a terminal that never answers. A test should start a "6.43" program at a non-default delay and check that it registers and reports weight.